A stylesheet rule whose selector contains a "." or "#" with no name after it, such as "..k" or a bare "#", is being treated as if it kept whitespace. Browsers drop such selectors, so pages that differ only in collapsible whitespace under such a rule should compare as having the same meaning.

In KeptElements, the last compound of each selector is checked for a class or id. The check looks at the first "." and the first "#" and uses nameAt to read the name after each one. For "..k", the first dot has an empty name. The code probably then falls through to some other reading of the selector, for example a bare tag match or a match on the later "k", so elements end up counted as keeping whitespace. A browser treats any "." or "#" without a name as a parse error and drops the whole selector. I want to mirror that: go through every "." and "#" in the compound, and if any of them has an empty name after it, skip that selector with continue. Fixing only the first-dot branch would not be enough, because a nameless "#" later in the compound, or a doubled dot, would still slip through.

Only the broken selector in the list is skipped, so the other selectors in a comma list are still read. The test should use "..k, # { white-space: pre }" on a plain p and check that "a  b" and "a b" count as the same. It goes into the existing SeesWhitespaceThePagesStylesheetsKeep table next to the other stylesheet cases.